Writing a matrix to a file stream costs one system call for every 4- or 8-byte field and item header. The file stream's own write buffering is being dropped, because a failure to write buffered bytes out could surface late or be lost when the stream is released without Commit. The matrix's Write should still reach the file in few writes. It should report any failure from the stream as its own result, and it should never treat as written any bytes the stream refused.

Today CVQDataMatrix::Write builds a StreamWriter straight on pStream. Every Int32 field goes through it, and each item's SaveToStream(pStream) writes to pStream directly, each as a separate target write. Until now the file stream hid this by buffering writes. Once Write on the file stream goes through to the file within the call, each small field becomes a system call. I could buffer inside StreamWriter alone, but the items save themselves through IVQDataPersist::SaveToStream with their own small headers. So the combining has to sit behind an IStream that both the writer and the items share.

I plan to create a write-combining stream over pStream with WriteCombiningStream::Create and hold it in a ComPtr. The StreamWriter and every SaveToStream write into it. At the end I call Flush explicitly and treat a failed result as this Write's failure. I trace it and issue the HRESULT, so nothing rests on the release, where an error would be lost. The combiner collects small writes up to 64 KiB, and large element values bypass it. I have to confirm it handles a short write with S_OK by not counting the untaken bytes as written, and that it returns the target's own HRESULT unchanged.

Tests should use a failing stream that keeps the bytes it takes and counts its writes. Cut it at many offsets: inside fields, at the 65535 to 65537 boundary, within the last 64 KiB, and just before the end. Each cut should fail Write with the stream's own result, whether STG_E_WRITEFAULT, STG_E_MEDIUMFULL, STG_E_ACCESSDENIED, or a short write. The stream should hold exactly the prefix before the cut. When the stream takes everything, it should get the memory stream's bytes in only a few writes.